The file object keeps three public fields for the place the editor window last showed in it: category, record and subrecord keys. Any caller can set them one at a time, so a record key can end up paired with a stale subrecord key, or a category with a stale record key. Remembering the place should be one step that always sets the three keys together.

Today frmLowLevelEdit writes the three keys by hand. ListCategory sets CurrentCatKey and clears the record and subrecord keys. OpenRecord sets CurrentRecordKey and clears the subrecord key. SelectSubrecord sets only CurrentSubRecordKey. Each site has to remember which lower keys to clear, and nothing stops other code from forgetting. The esfile header now makes the keys read-only accessors with a single SetCurrentEntry taking all three, much as Changed becomes a query with MarkChanged and MarkSaved. So every writer here has to change. I could add a separate setter per level, but one call that sets all three makes the "empty below the level shown" rule visible at every call site.

In ListCategory I pass the key and two empty strings. In OpenRecord I pass the existing CurrentCatKey() with the new record key and an empty subrecord key. In SelectSubrecord I pass the current category and record keys along with the node's key. The GotoInProgress guard stays as it is at all three sites, so a goto still leaves the remembered place alone. Readers such as Showfile switch to the accessor calls, and tests that set keys field by field switch to SetCurrentEntry. The tree-click tests should confirm that clicking a category, then a record, then a subrecord leaves the expected keys. The navigation test should confirm that a goto leaves the category key empty.